Picking a serial port in the port selector does not yet connect the form to the acceptor. Typing or choosing a port should open it, start listening, and feed everything the device sends through the protocol engine on the GUI thread. That way notes in escrow show up, the Accept and Reject buttons work, and polling behaves as the whole-note-flow tests expect.

Today the form holds only the operator-command object, which sends bytes through SendByte on ComHandle. Nothing ties the port selector to anything, and nothing reads from the port. So incoming blocks never reach a ProtocolEngine, and the display, the escrow buttons and the log never react to the device. I am giving the form its own ProtocolEngine, built on the same SendByte sender, and a BlockInbox. The receive thread fills the inbox, and the inbox's wake callback queues DrainInbox onto the form with Qt::QueuedConnection. Every block is then handled on the GUI thread, in order, and engine state is never touched from the RS232 thread. Calling the engine straight from the receive callback would race with button handlers, so I am not doing that.

For the selector I connect textEdited on the line edit and activated on the combo box. I also disconnect editingFinished, so Enter or a completer match never hands ComboBox1Change a case-folded or completed name. Picking the same item again still fires the handler, and it probably needs to avoid starting a second thread, since LiveCount should stay at one at most. The destructor has to stop receiving before engine_ and inbox_ go away. I am exposing Engine() so tests can read bytesHandled, and they can check RS232::StartedCount to see how many threads were started.